Several crash-safety test suites each hand-roll the same fault-seam bookkeeping: counting an operation's steps on a trial run, finding the step of its last database commit through a recorder, then arming a full-disk fault, swallowing the exception, checking that a step actually failed, and disarming. The copies already differ slightly, for example in when the fault is disarmed relative to setting the recorder. One shared way for the tests to count seam steps and to run an operation on a full disk is wanted, so the suites stay consistent and easier to read.

In this fixture, FullDiskMidway opens a trial CCrashCourse, disarms the fault, runs the operation, and reads Fault::Count(). It then arms NoSpace at half that count, runs the operation on the real course while catching std::exception, treats Fault::FailedSteps() > 0 as "the disk got full", disarms, and throws if it never did. LastDatabaseCommit installs an anonymous IRecorder that notes Fault::Count() on every Commit, runs the trial, and removes the recorder. The flush-course tests carry nearly the same code, as a Midway helper and a CStepOfLastCommit class.

I plan to add a test-support header, SeamSteps.h. It provides CountSeamSteps, which runs a callable disarmed and returns both the total count and the lastCommit step, and RunOnFullDisk, which arms at a step, runs the callable, swallows exceptions, disarms, and reports whether any step failed. Returning both numbers from one trial run lets the flush tests pass a plain selector such as Midway or LastDatabaseCommit instead of a function that runs its own trial. That is simpler than the std::function indirection they use now.

The helpers have to match the old behaviour exactly: fault disarmed while counting, recorder cleared afterwards, disarm after the exception is caught, and a false result when no step failed, so the callers' "met no full disk" throw still fires. The trial course is still built fresh per call. It is probably worth checking that the helper resets any recorder a test had installed before. A focused test should confirm that lastCommit equals the commit's step number and that RunOnFullDisk returns false when the step lies beyond the operation's count.